The table editor window tests repeat checks already made elsewhere: a factor-with-unit fault and the message box's buttons. The suite should cover each behaviour once and still test both the toolbar and menu triggers. Shipped tables should also pass the checker.

In checkTable_data, the "valid" row triggers tlbCheck. The only row that uses mnuCheckTable is "factor with its unit", which expects "Line 4: the factor is not a number." The table check tests already cover that fault with their "factor with unit text" row, so the window test repeats parser coverage. If I just drop that row, the menu action is no longer exercised. I switch "valid" to mnuCheckTable instead. The character row still uses tlbCheck, so both triggers stay covered, each by one row.

In checkTable, I also drop the comparison of shown[0].buttons against MsgButtons::Ok. The button set is a detail of how a message is shown, not of the check result. I keep the message-count, text and icon assertions, plus the later save behaviour. The command line and table check tests get the same trimming. In the table data test, each shipped table should now report TableFault::None, so real data is held to the checker as well.